The vector and raster drawing surfaces each carry their own copy of the text-placement logic: measuring the string in the current font, centring it when the alignment asks for it, and skipping text whose box and ink margin fall off the page. The vector surface also has a private UTF-8 encoder, although a shared one is wanted in the common text helpers. On top of that, GCC 12 emits a false -Wrestrict warning on the SVG search-text building, which breaks warning-clean builds. The two surfaces should share one definition of text placement, and the build should be free of warnings.

In VectorDC::TextOut and RasterDC::TextOut the same steps repeat. Each gets the FontFace from FontEngine::Instance().FaceFor(Font()) and measures the text. It reads CellHeight and InkMargin, and computes left as x minus half the width when TextCentered() holds. It then returns early if left + width + margin <= 0, left - margin >= m_width, y + height + margin <= 0 or y - margin >= m_height. Two copies of a four-sided bounds test can drift apart, and any future change to centring or ink margins would have to be made twice.

I want both surfaces to go through one placement step in their common base, SurfaceDC. The base already has EngineTextMetrics, which reads the same face, so the placement logic belongs next to it. It should return the face, left, top, width, height and margin together, plus a method that answers whether the box misses a page of a given size. The comparisons must stay exactly as they are: <= 0 on the low sides and >= the page size on the high sides, widened by the margin. That keeps clipping unchanged for text that only touches an edge. Returning a reference to the face is fine because FaceFor already hands back a reference that both callers used. I could have written a free helper, but it needs Font() and TextCentered(), so a protected member fits better. The header only needs a forward declaration of FontFace and <string_view>.

The vector surface's file-local AppendUtf8 duplicates encoding that belongs with DisplayUtf8, so I'm moving it to the shared text header, declared next to DisplayUtf8, and deleting the local copy. Its definition in the shared source file still needs checking, and so does whether the function previously had internal linkage here, which would otherwise clash at link time. The Acceptable noncharacter mapping stays where it is.

For the SVG search layer, GCC 12 falsely warns with -Wrestrict on expressions like "literal" + std::string. I'll build the <text> element with chained append calls instead of operator+, and leave a short comment saying why, so nobody changes it back. The output must stay byte-for-byte the same: the same attributes in the same order, the same quoting, the optional bold, italic and textLength/lengthAdjust parts, then the escaped text and </text>.

Tests should pin down that centred and left-aligned text starts in the same place as before, and that text exactly at each page edge, or just inside it thanks to the ink margin, is still drawn or skipped as before on both surfaces. The emitted SVG search text should also match the previous output exactly. For AppendUtf8, the one-, two-, three- and four-byte boundaries (0x80, 0x800, 0x10000) make cheap unit tests now that the function is public.